The app's classes read their settings from a process-wide global pointer, so every test has to point that global at a scratch QSettings in setup and clear it in teardown. Tests therefore leak state into each other and cannot run side by side. Each object should be handed the settings store it uses.

Right now this upload-dialog fixture sets the global SettingsStore to its scratch QSettings after filling in the Upload/FT keys, and sets it back to nullptr in teardown. uploadFT and Options are default-constructed and reach that global on their own. Once the constructors take the store as a reference, these global assignments go away. MakeDialog builds uploadFT with *store, and the PasswordFromTheSettingsDialog case builds Options with *store, so the dialog and the options read the same file. I prefer an explicit reference over a global that is scoped better, because a reference makes the dependency visible and cannot dangle between tests.

Order matters in teardown. The dialog is reset while store is still alive, and nothing should read a dangling pointer afterwards. The other fixtures for LiveWindow, MicPopup, choosestation and Upload need the same treatment. The tests should still show that credentials come from this fixture's store and that no secret appears in the traces.